When method C is chosen for KHbeta and the modification amounts are not entered, the defaults (the helix slope tolerance of the pinion's grade, and the relief width) are filled in only through the KHbeta form. A command that recomputes results afresh should derive these same defaults without the form having to run first.

Right now TKHbeta_C::SetDefaultAmounts computes the rounded helix slope tolerance from G.IT1, G.d1 and G.b. It sets G.cbeta unless cbetaDirect is set, and it sets G.cI and G.bred = 0.7·b1 unless cIDirect is set. The logic lives in the form class and works on the global G, so the shared derivation step, DeriveLoadOfMode, cannot reach it. I'm moving the body into a free function, DeriveMethodCAmounts(GlobalData&), next to the other derivations. The form calls it with G, and DeriveLoadOfMode calls it when KHbetaMethod is "ISO_C". One source keeps the form and the recompute path in agreement, so copying the formula into both places is not worth it.

I also need to update the header comment that lists what DeriveLoadOfMode covers, and add the full-body rim derivation beside it. A test should pin three things. First, with ISO_C and neither amount entered, a recompute gives cbeta = cI = the rounded tolerance and bred = 0.7·b1. Second, directly entered amounts stay untouched. Third, other methods leave the amounts alone.